Labels in the GUI always measure and draw their text at one fixed size, whatever font size they are given. Now that the distance-field font can draw text at any height, a label should size its text from its font-size property, in both layout and rendering. Otherwise titles and body text look the same and layouts ignore the requested size.

Right now GuiLabel::measure calls gui_measure_text with only the string. It then adds padding, scaled by `scale`, or uses the explicit width and height. GuiLabel::render calls gui_draw_text with the position, alignment and faded colour, and nothing about size. GP_FONT_SIZE is never read, so every label comes out at whatever size the text seam picks by default. The seam now takes a size in pixels and falls back to a height tied to d3d_ht when the size is not positive, so the label only has to pass one. In measure I pass getPropNum(GP_FONT_SIZE) * scale, the same way width and padding are scaled. Render has no scale argument, so there I turn the property into pixels as GP_FONT_SIZE * 0.001 * d3d_ht. That means the property is in thousandths of screen height. I should check that this unit agrees with what measure's scale produces, or layout and drawing will disagree.

A label with size zero still falls back to the default height, so labels that never set the property keep working. The bitmap path ignores the size. A test should load the distance-field font and check that the measured height follows the font's lineHeight at the given size. It should also check that the width differs from the bitmap measure, and that the demo title's yellow ink shows up in its rect.